The signed-in account's details (user id, dealer id, language, token and so on) are loose public fields on Manager. The login page fills them in by hand, and tests poke them directly. Nothing keeps these fields consistent with one another. Signing in should be one operation that replaces the whole account state at once. Tests that need a different account state, such as no dealer or a Chinese language, should set it that way and then restore the previous sign-in.

Right now this test file reaches into Manager and overwrites single members: it zeroes `ownerDealerId` and restores it with a scope guard, and it swaps `lang` to "zh" the same way. Those writes skip whatever `LoginPage::fillManager` does on a real sign-in, including `beginSession()`, so the test state isn't a state the app can really reach. The account fields are moving behind `m->account()`. It exposes `info()`, `signIn(AccountInfo)` and getters such as `ownerDealerId()`. The raw members go away, so these tests won't compile as they are.

I could add a setter for each field, but that keeps the same piecemeal problem. Instead each test copies the current `AccountInfo`, changes one field in the copy, and signs in with it. The scope guard signs back in with the saved copy. The guard is built before the modified sign-in in the language test, and only after it in the dealer test. In both, the guard restores everything, not just one field. One thing to watch is that a second `signIn` probably starts a fresh session, just as `fillManager` ended with `beginSession()`. Restoring should be harmless, but it still needs a look.

The dealer assertion changes to `m->account()->ownerDealerId() > 0`. It still checks that submitting an IMEI while dealer-less leaves the account with a dealer. The Chinese notice test should still find the appended overseas-only sentence. The other tests that use `userId`, the login flow (`api()->loginUrl`, `AccountInfo::fromSignInAnswer`), and the talk crash test move to the same accessors.